In the level editor, when the grid checkbox is ticked, the canvas still draws a grid in the modes that only show the level and have no edited plane. The grid belongs to the plane being edited, so in those modes it is misleading clutter. It should appear only when a plane is actually being edited.

Right now TLevelEditor::Redraw asks the document for its view picture and hands it to the canvas. It then calls canvas.SetGrid with the grid size whenever gridCheck is active, and with 0 otherwise. The checkbox is the only thing consulted. So in modes where document.Kind() returns ADEditorKind::NONE, the view only shows the level with nothing being edited, yet a grid is still laid over it. I'll fold the kind check into the same condition: show the grid when the box is ticked and the kind is not NONE, and pass 0 otherwise. That way SetGrid keeps its existing meaning of 0 as "no grid".

I'd rather do this in Redraw than untick or disable gridCheck on a mode switch. That way the user's choice survives going into a view-only mode and back. Redraw reads the kind on every redraw, so switching modes restores the grid without extra bookkeeping, as long as a mode change probably triggers Redraw. That is worth checking. A test should pin down three cases: no grid for NONE with the box ticked, a grid for an edited kind, and the grid coming back after a round trip.